In the working window, each line of the working is drawn on a single row. A long line makes the window as wide as the line. When the screen is narrower than that, the window is clamped and the line is cut off at the edge. Lines should instead wrap to the width the window actually has, and the window should size itself to the longest line, as far as the screen allows. Its height should then follow from that width. On a small screen, the window must never be forced larger than the screen by its usual minimum size.

At present `LineLabel` keeps one lazily built `typeset::LineLayout` in `layout_`. That layout is built with no width limit. `sizeHint` returns the layout's natural width plus an aside indent and 16, and its height plus 6. `minimumSizeHint` returns the same value as `sizeHint`. So the label insists on its full one-row width, and nothing can make it narrower. `fitToContent` takes the page's size hint, adds a frame of 48 by 72, and clamps the result between fixed floors (480 and 320) and 85% of the available screen. When the page is wider than the room, the window is clamped, but the labels still ask for more than they get. The text then overflows or is clipped. On a tiny screen the floors can also exceed the room itself.

I want the label to do height-for-width. `typeset::LineLayout` probably already accepts a maximum width, and `kUnbounded` and `minimumWidth()` are probably part of it too. That still needs a check on the typeset side. With those, `sizeHint` keeps the one-row size as the preferred size. `minimumSizeHint` becomes the narrowest width the line can be broken to, paired with the height at that width. `heightForWidth` lays the line out at the given width minus the label's own margin. The size policy needs the height-for-width flag set so that layouts ask for it. I also want the magic numbers named once. These are the 8-pixel side, the 24-pixel aside indent and the 6-pixel pad. One `margin()` then serves sizing and painting alike. Painting must use a layout at `width() - margin()`, so that what is drawn matches what was measured.

For caching, I could keep one layout per width in a map. Layout queries tend to repeat the same one or two widths, though. So I keep the natural layout permanently and cache one wrapped layout keyed by its width. Any width at or above the natural width reuses the natural layout directly. That avoids rebuilding when the window is wider than the line, which is the common case. Both caches must be dropped on palette or font change, as the single cache is dropped today, and `updateGeometry` is called afterwards.

The key compares widths as qreal. Painting and `heightForWidth` both pass integers minus an integer margin, so equality is exact. The subtraction can also go below the minimum width, or even to zero or below. The layout then has to cope with an over-narrow width, presumably by overflowing at its minimum. That is worth confirming. `kUnbounded` is used as a sentinel compared with `==`, and no real width should ever equal it.

`fitToContent` has to change as well. The width comes from the page's preferred width plus the frame. It is clamped between the smaller of 480 and the room width, and the room width itself. The height is then the page's `heightForWidth` at the content width, plus the frame height. It is clamped the same way, using the smaller of 320 and the room height. This relies on `page_` answering `heightForWidth` through its layout. If it is a plain widget with a box layout that should hold, but it needs a look.

A test should check several things. A long line's label reports a `heightForWidth` greater than its one-row height at half its natural width. At or above the natural width, `heightForWidth` equals the `sizeHint` height. `minimumSizeHint` is narrower than `sizeHint` for a breakable line. After a font change, the sizes are recomputed. An aside line's margin should include the indent. For the window, a screen smaller than 480 by 320 should give a window no larger than the room.